The cash-register totals by payment means (cash, card, credit) are held as floating-point pesos, so sums over many purchases, discounts and supplier payments can drift off by fractions of a centavo. Reports and the till reconciliation then show or compare amounts that are not exact. Money totals should be exact to the centavo. The tests for purchase totals, sale discounts and supplier payments should check that every figure equals the expected peso amount exactly, with no floating-point tolerance.

Right now this test reads the fields of TotalesMedioPago (Efectivo, Tarjeta, Credito) as doubles and checks them with EXPECT_DOUBLE_EQ against plain numbers such as 975, 400, 300, 500, -800 and 200. The related work turns those fields into the exact money type Dinero. Once the struct holds Dinero, a floating-point comparison no longer compiles, and it would miss the point anyway. So these assertions move to EXPECT_EQ against Dinero::DePesos(...). That pins down exact centavo equality, and it also covers the negative value from supplier payments and the zero values: the discount left out because it has no invoice, and the 18:00:00 cutoff that leaves Tarjeta empty.

I am not converting the values back to double for the comparison. A round trip through double would hide the very rounding this move is meant to remove. Comparing Dinero values keeps the test on the same ground as the production code.

Not everything here changes. totalEfectivo, totalTarjeta and cantidadCompra still return doubles in these assertions, so those stay on EXPECT_DOUBLE_EQ. Quantities are not money, so cantidadCompra keeps its double check for good. The range-based Historia test needs the same treatment. Its case table still lists doubles, so there I build the expected value with Dinero::DeCampo. The print layout for the cash count also has to take Dinero for the traslados and balance fields. Other callers of TotalesMedioPago probably need a look too.